When a second card is placed on the emulated PC/SC reader while another card is already in it, pcscd never notices the swap. Handles opened on the old card keep working and now reach the new card, as though nothing had changed. A swap should look like the first card leaving and the second arriving. Old handles should fail, and only a fresh connection should reach the new card.

Right now the host keeps the driver connection open while the engine holds a card. It closes the connection only when the card leaves. The card observer calls followCard unless answers are still due. So when one card is placed over another, the engine still holds a card and the socket stays up. The driver polls presence on its own schedule and sees nothing change. Simply closing and reconnecting at once would probably not help either, because the driver only notices a change if the connection stays closed across one of its presence checks. So I mean to close the connection on a swap and hold it closed for a gap longer than two of those checks before reconnecting. That swap is a card in the engine while the socket isn't unconnected. I'll use the retry timer with a longer one-off interval and reset it to kRetryMs in connectToDriver, so normal retries stay unaffected. The header comment needs to describe this too.

For the test, the bench no longer starts with a card, because setUp places it. After the existing reconnect check, I'll place a second factory1k with a different UID. The test should wait for the card to leave and check that the old handle's send fails. It should then wait for the new card, connect a third handle, and check that it reads the new serial.